When an exit is asked for and then does not go on (the question declined, the user store unreadable, or the password window cancelled), the program should forget everything about that exit in one consistent way. It should drop any restore asked for with it, have the windows kept open for it ask again, and forget its look at file.dat. Today each place forgets its own subset. The password windows reach into the main window to drop the look, and a state reset leaves the look behind. A later exit could then trust a stale look at file.dat.

Right now the exit's look at file.dat, meaning the first automatic backup and whether another program holds the file, lives in frmMain as the private m_exitLook. Form_QueryUnload fills it once the password step is reached. ExitSteps consumes it with std::exchange, or takes its own look through AutoBackupHeld when none was taken. The give-up paths differ. Form_QueryUnload's two early returns clear RestoreAfterExit and call ForgetExitAgreement but leave the look alone. frmCheckPass::forgetPendingExit and frmModifyPass::cmdCancel do the same, then call frmMain::instance()->ForgetExitLook() only if the instance exists. So the password windows depend on frmMain just to drop one struct, and ResetState never clears the look at all.

I want the look to sit beside RestoreAfterExit and PendingOperation in modGeneral, as a global PendingExitLook holding the same ExitLook struct. I also want one modGeneral function, GiveUpExit, that clears RestoreAfterExit, forgets the exit agreement and resets the look. All three give-up sites call it. frmModifyPass stops including frmMain.h, the two password windows stop calling ForgetExitLook, and that member goes away. This is better than adding ForgetExitLook calls to the remaining paths, which would keep the scattered copies. It also keeps the look from depending on whether a main window instance exists. Clearing the look on Form_QueryUnload's early returns is harmless there, since it is filled only after them, and it keeps the rule uniform.

ResetState should reset PendingExitLook with the other exit flags. A test should check that after GiveUpExit the look's taken flag is false and RestoreAfterExit is false. It should check that ResetState clears a taken look. It should also check that ExitSteps, with no look taken, takes its own look through AutoBackupHeld.